Dialogs that are being moved onto Qt can override a per-control colour hook, which works the way the old WM_CTLCOLOR handling did. Nothing applies those colours to the widgets yet, so controls that should be tinted keep their default look. The dialog should paint each control with the colour it reports. When the hook stops returning a colour, the control should go back to normal. Code that draws a control itself should also be able to find out which background colour is in effect for it.

Today CDialogBase keeps its widgets in m_Controls, keyed by control id, and has helpers like IsDlgButtonChecked and SetWindowText. Nothing takes the optional colour from OnCtlColor and puts it onto a QWidget. I'll add a pass over m_Controls that asks OnCtlColor(id) for each control. The value is packed as a uint32_t with red in the low byte, then green, then blue, so I need to unpack it in that order. I'll set it on the Window, Base and Button palette roles so labels, edits and buttons all pick it up, and turn on autoFillBackground. When the hook returns nothing for a control that was coloured before, I reset it to a default QPalette and turn autoFill off.

This pass probably runs often, so I'll keep the colour I last applied in m_ControlColors and skip widgets whose state hasn't changed. That way I don't rebuild palettes and trigger repaints for nothing. The header needs the new member, plus callers that trigger the update; that still needs a look. I'll add ControlBackground(id) so custom drawing code can read the stored colour. Tests should cover the byte order, skipping an unchanged colour, and restoring a control once its colour is removed.